Path resolution follows host links blindly. A link inside a drive's folder can lead out of it, and making the standard folders, or any missing folders, can create directories outside the drive. Two Windows names of one file also get different host paths, so a lock taken through one name does not hold the other. Every name should stay inside its drive, and each file should have one identity whatever name reaches it.

Today ResolvePath matches each component exactly, then without regard to case, then as an 8.3 short name, asking the host once for the whole path when it exists as written. The result's `host` is just that path, with any links still in it. Folder making in the machine builder (MakeHostFolder) and in Machine::MakeFolders resolves the Windows path and calls create_directories on `host`. That follows a link wherever it leads, even out of the drive's folder. Locks compare only the Windows names, so a lock on a file does not hold another name of the same file. I want resolution to replace each link on the way with the place it leads to, using the inside-path and file-id types from host_folder.h. A link that would lead out of the drive is treated as not there. ResolvedPath then carries `place` (the path below the drive's folder) and the entry's `id` when it exists, and lock checks can compare ids.

I don't want to keep create_directories, because it follows links on its own. Instead one shared function, MakeDriveFolders, makes the missing folders one by one. Where a name is taken by a link leading out of the drive, it leaves that name as it is and fails there. Both old folder-making helpers go and call it. Machine::MakeFolders had an explicit "is a file" check, so I need to confirm the new path still fails there; it probably does, since a folder cannot be made at a file. Tests should pin down four things: a link leading out resolves as missing; folder making fails at such a link and creates nothing outside; two names of one file give the same `host` and `id`; and a lock taken through one name blocks the other.